Opening a project file reads the whole file however big it is, so a huge file, even one that is mostly padding after a valid header, gets parsed. It should instead be refused up front with a clear reason: the file is larger than 1 MB.

Today ProjectFile::open accepts any size. The largeGarbageIsQuick test only checks that a big garbage file fails within a second, and its failure text is the plain NoProject message, so the user never learns why. A file with a valid header followed by a megabyte of newlines would probably be accepted, because blank lines are harmless to the parser. I want a size check before parsing. It reports the usual ErrorFile text followed by a new line, "The file is larger than 1 MB." That way the refusal reads like every other refused file instead of as a missing project.

The refusedFiles table gains a padded-header case, and largeGarbageIsQuick now expects the size message. The timing check stays in place. Other readers in the project seem to be getting similar caps, such as the language-file and history-file tests, and trevsolve has a huge.tvp fixture. I still need to confirm whether exactly 1 MB is allowed.